Many places that genealogy records write in their own short forms are read as a single unknown name, so they come back with no answer or a wrong one. Examples include "Bergen Norway" or "Chicago Ill" with no commas, "Crown Hill Cem - Indianapolis IN", German qualifiers such as "Halle a/S", "Mühlhausen i. Th." or "Frankfurt (Oder)", Polish "parafia", "pow." and "gub." forms, and Norway's "Vang paa Hedemarken". They should resolve to the right town or district. A nearby town should win over a larger namesake far away: "Radymno, Jarosław" is not Yaroslavl. Users search old records in exactly these forms.

The `record_form_rows` table checks whole-answer readings of record forms. Each row gives a text, the expected `Sound`, the names the answer should carry, and a last field that probably lists names the answer must not be. The table already covers forms like "Frankfurt a. M." and "Königsberg i. Pr.". It does not yet cover the forms the reader is about to learn: texts without commas that end in a land, a dash between parts, more German qualifiers, notes in brackets, Polish parish, district and governorate words, and "paa". I am adding those cases alongside the reading work so the whole path from text to answer is pinned down, not just the splitting.

The splitting itself is tested elsewhere, against a list of known names. Those tests say how "Bergen Norway" splits into parts. They do not say that the answer ends up in Norway rather than at the Bergen in the Netherlands. This table is where I state that, which is why the Bergen row also excludes Netherlands. "Frankfurt (Oder)" must keep its bracketed note as part of the name, since the raw part now carries a `with_notes` form, and the answer must not drift to Frankfurt am Main. The Kolo row excludes Kola. Two of the three Jarosław rows exclude Yaroslavl, because the second part names a powiat town near the first, not the Russian city.

There are several edge cases in these rows. "West Virginia" alone is a land the gazetteer knows whole, so it must stay one name and read as an area, not split into "West" plus "Virginia". "Termini Imerese Sicily Italy" needs two trailing lands peeled off while the two-word town stays intact. "Crown Hill Cem - Indianapolis IN" has a cemetery before the dash, and the answer should still be the town. "Vang paa Hedemarken" has a town the gazetteer probably does not know, so the answer should be the district, read as `Sound::ItsArea`, not nothing. Lauenburg and Straszburg carry today's names, Lębork and Strasbourg, in other countries, which checks that the qualifier points to the historical region while the answer stays current.

These rows depend on the whole gazetteer holding these places. If any row fails, I need to check whether the data lacks the place before I blame the reader. The `is_district_word` list gaining "pow" is one of the reader changes these rows rely on.